The test helpers each define their own 60-second safety bound and their own polling loop for "wait until a condition holds". These copies are scattered and can drift apart. I want one shared bound and one shared wait, so every test waits the same way and the timeout is set in a single place.

In this file, kSeguranca is a local 60.0 and espera_que polls the condition. It loops on Relogio::now() against a deadline and sleeps one millisecond between checks. Other helpers do the same thing in slightly different ways. One sleeps 3 ms, one uses nanosleep through cochila, and the bounds are typed as int, double or chrono seconds. The biometric helper already has an ate_que(cond, prazo_ms) that returns false once real time runs out. I'll move that ate_que into a common pvtest_espera.h, together with kSeguranca_s and kSeguranca_ms, and have every copy defer to it. That is better than leaving each helper with its own loop.

Here, kSeguranca becomes kSeguranca_s and espera_que forwards to ate_que, turning seconds into milliseconds. Fractional milliseconds are truncated, which is harmless for a safety bound. The other headers either drop their own constants and pull the shared ones in with using declarations, or wrap them in std::chrono::seconds. The one loop that had 6000 hard-coded now works from kSeguranca_ms. A test should still show that a condition that never holds returns false after the bound, and that one that holds returns at once.